Map scripts are assembled with the story's names for the four commands that mean something else on the map, their size is capped at 32,767 bytes, and their jump targets go unchecked. I want map names for those commands, a 65,536-byte limit, and jumps checked against the script set.

Today Command looks up names with opcode_of and returns before any target check unless the archive is kAdvArchive. Map jumps are never verified. EndScript caps map scripts at SIM_SCRIPT_MAX_SIZE. Opcodes 92, 93, 94 and 131 carry their story mnemonics even though the map treats them as stop_point, frame, tint and look_at_point. I'll add a small per-archive name table rather than a second full mnemonic array. Lookups check it first only for kSimArchive, so the story names stay accepted on the map and the map names stay unknown in story scripts. The arity error should print the map name. mnemonic() stays the story name, and the disassembler probably needs the map-aware lookup too.

For jump checks on the map, -1 (0xFFFF) means the end, so it is skipped. The map has no choice or flag-pair jumps. jump checks operand 0 and jump_if checks operands 1 and 2. jump_first_flag checks each target whose flag precedes the first -1 flag, plus its default at operand 14. Tests should pin the name mapping both ways and the -1 acceptance. They should also pin a missing target, the default check, and round-tripping through disassembly.